The trend view's "export table" writes a CSV snapshot that does not match what the tag table on screen shows. Every visible tag gets its current numeric value, including tags for which the table shows nothing, and values the table marks as stale go out looking fresh. Bit tags should come out as 0/1, as the table shows them. The export should give the table as the user sees it: no value where the table is empty, and stale values marked as stale in their column header. Text that comes from tag names and units should also never be taken as a formula when the file is opened in a spreadsheet.

Today `CsvExporter::writeSnapshot` takes a plain list of tags and, for each one, writes `Workspace::TagFormatter::numericValues(tag)` under a single time stamp. It has no way of knowing whether the table shows a value for the tag or marks it as stale, so the file can hold numbers the user never saw. Column headers go through the exporter's own `quoted`, which only wraps fields holding commas, quotes or line breaks. ChangeLog has a near-copy of the same check as a lambda.

The caller knows the table's state, so I want an entry point that takes rows carrying the tag, whether the table shows a value, and whether it is stale. `writeTable` does the real work. `writeSnapshot` stays as a thin wrapper that treats every tag as shown and not stale, so any other callers keep their current values. A row without a value gets an empty `numbers` vector and so falls into the non-single-value branch. I still need to check that this branch writes an empty field there and not something odd. Stale is marked only when a value is shown, because a blank cell labelled "(stale)" means nothing. I put the mark in the header through `columnName`, not in the cell, so the cells stay numeric. That works because the file has a single row under one time stamp.

The quoting moves to a shared `Workspace::CsvField`. Headers and ChangeLog fields go through `CsvField::text`, which is presumably the variant that stops names from being read as formulas. `quoted` just delegates, so I need to check whether it should stay around. `TrendPlugin::exportTable` has to walk the `TagTableModel` tree (table, kind, value row), read `DisplayRole` emptiness and `StaleRole` for each row, and build the rows. The stale label uses `tr()` so it gets translated.

A test should connect the demo device at admin clearance and hold it at a step where the flag register has mixed bits. It should then check that bit tags are recorded and exported as 0/1 matching the table's "on"/"off" and not as the whole register. It should also check that a stale value comes out with the "(stale)" header and that a tag the table leaves empty comes out blank.